The batch page's GUI tests wait for previews and writes by spinning the event loop and polling accessors that exist only for tests: `PreviewPending()` and `WriteRunning()`. These loops have no deadline, so a preview or write that never completes hangs the test run instead of failing it. The polling also depends on timing details, such as a one-millisecond wait before checking. The page should instead announce when the preview of the current lines is on screen and when a write or undo has finished. Tests can then wait for those events with a bounded patience and fail cleanly.

Today `BatchPage` tracks two generation numbers. `generation_` belongs to the newest preview requested and `shownGeneration_` to the last one displayed. `PreviewPending()` reports true while the debounce timer runs or the two numbers differ. `WriteRunning()` simply returns `writing_`. The test fixture's `FinishPreview` waits one millisecond and then loops on `processEvents` until nothing is pending. `FinishWrite` loops the same way on `writing_`. Neither loop has an upper bound. Worker results reach the GUI thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this`, written out separately at each site: the preview result, write progress, the write outcome and the undo outcome.

I want the page to signal instead of being polled. I'll add two Qt signals. `previewShown` means the preview of the lines as they stand is displayed. `writeDone` means a write or an undo has finished and its outcome is in the summary. Tests can then use `QSignalSpy` with a deadline, and both accessors and `shownGeneration_` can go away. The page keeps no test-only state.

The preview signal must not fire for a preview that is already stale. `ShowPlan` already drops results whose generation is not `generation_`. For a current result, it should show either the rows or the out-of-memory summary and then emit, unless the debounce timer is active again. An active timer means an edit arrived meanwhile and another preview will follow. To make both branches reach the emit, I'll move the row display into a separate `ShowRows` and remove the early return. `StartPreview` currently marks the generation as shown when the job isn't started. It should emit in that case instead, with the same debounce check. Since nothing is emitted while the debounce runs, a spy created right after an edit cannot miss the signal or catch an earlier one.

`writeDone` goes at the end of `WriteFinished` and at the end of the undo's GUI-thread callback. The paths where `SubmitJob` refuses the job still need a look. If they never reach `WriteFinished`, a test that triggers them would wait out its deadline. For the test, I'll keep one spy for the whole fixture and count the writes seen so far. Each `FinishWrite` then waits for exactly one more completion rather than any emission at all.

At the same time I'll route every worker-to-GUI post through a `GuiThreadCalls` member, `guiCalls_`, replacing the scattered `invokeMethod` calls. It keeps the preview worker's and the writer's callbacks in one place. That is probably where their lifetime relative to the page should be handled, though how it behaves at teardown needs checking against that class. The header has to include it, declare the signals and `ShowRows`, and drop the removed members.

In the tests, `FinishPreview` becomes a `previewShown` spy with a wait bounded by a generous patience constant, 60 000 ms. That value is a deadline, not a measure. `FinishWrite` waits on the write counter with the same patience, then drains the writes. The escape test no longer calls `WriteRunning()`. It checks that the write button is disabled right after the click, which shows the write is under way. `TearDown` must reset the spy before the tool, because the spy watches an object the tool owns. The tests should pin down three things: each preview and each write or undo ends in exactly one observable signal, a late stale preview does not satisfy the wait, and a hang shows up as a failed assertion.